The reader failure tests repeat the same setup again and again. Whenever a case needs a run of its own, with its own message recorder and a copy of the fixture's settings, it declares a recording link and a run context and then copies the settings over by hand. Some cases that check the same outcome live in separate tests: an absent file and a directory both fail to open, and an empty file is just one more header the table cannot hold. Tidy these tests so each failure class is covered in one place and the per-run setup is short, while every check stays as strict as it is now.

Today the reader failure tests use two patterns. Simple cases use the fixture's own `context` and `messages()`. Any case that needs a fresh run for each loop iteration, or a second run after the first has aborted, builds one by hand. It declares a `RecordingLink other`, constructs a `RunContext` with `&other` twice, and assigns `context.settings` to it. This three-line block appears in the appended-day part of `MissingFilesCannotBeOpened` and in the loops of `HeadersTheTableCannotHoldAreRefused`, `ResolutionBelowOneIsRefused`, `DamagedCompressedFileIsNeverReadAsText` and `ArbitraryBytesNeverCrashTheReader`. The reader tests in the other file have the same block too.

I want one small aggregate in the shared input test support header. It holds a `RecordingLink link` and a `RunContext context` wired to that link, and its constructor takes an `AnalysisSettings` to copy. I'll call it `SideRun`. The member order matters: `link` must be declared before `context`, so the link exists before the context stores pointers to it. I considered a fixture helper method that returns a pair or a factory, but a `RunContext` holding raw pointers to a recorder is easier to keep correct if both live in one object with a fixed layout. A struct also keeps call sites readable as `run.context` and `run.link.messageTexts()`. Where a test changes settings after the copy, as with `ResolutionBelowOneIsRefused` setting `resolution`, it edits `run.context.settings` directly, which still works.

Next I'll merge the tests. `MissingFilesCannotBeOpened` and `DirectoryInPlaceOfAFileCannotBeOpened` assert the same abort and the same "Quake: Unable to open … for input" text, so they become one loop over "absent.csv" and "folder.csv". The directory is created before the loop. Each iteration gets its own `SideRun`, because the fixture context would already be aborted after the first name and the recorded messages would pile up. The appended-day half of that test stays and uses a second `SideRun`. `EmptyFileIsNotAProperDataFile` checked that an empty file gives `Improper()` and aborts. That is exactly what the header loop asserts for every entry, so the empty string becomes the first entry of that list. The loop also checks `table.sampleCount` is 0, so the merged form is slightly stricter, not looser.

Edge cases need care. The loops reuse the fixture's `table` and `files` across iterations. That was true before too, so the `sampleCount == 0` checks still run against a table that earlier failed reads may have touched. The reader's duty to leave the table empty on refusal is what those checks pin down, and I'm keeping them. In the folder loop the name variable is a `const std::string` built from a literal, which is fine. The per-iteration `SideRun` means each `ElementsAre` sees exactly one message.

The other reader test file gets the same treatment wherever it builds a second context. Its short-file and huge-record-count cases can share one loop over the claimed count, with a `SideRun` per iteration. I'm also adding a log capture helper to the same support header for other tests, which means including the progress log header there.

Afterward every reader failure test should assert at least what it did before: the abort flag, the exact message list, and an empty table where one was checked. The only intended difference is fewer lines and fewer near-duplicate test names. I'll build and run the whole input suite to confirm nothing relied on the old per-test names or on the fixture context staying clean.